An author testing a story can only start from the script's first line and has to restart to see edits. They want to start at a chosen label or line from the command line and optionally have live reload running from the start. A start place the script lacks should be a command-line error.

Today MainWindow takes no arguments. Its constructor builds the controls and then runs OnCreate, which calls StartWindow with only the host and the bound controls. So nothing the author passes on the command line can reach the start-up path. StartWindow always loads the script and advances from the beginning. I will give the window an explicit constructor that takes the start options, defaulted to empty so existing callers still compile. The window keeps the options as a member, because OnCreate runs inside Guarded and needs them later. It then passes them through to StartWindow, which handles the start place and starts the watcher.

Keeping the options as a copy also means the window does not depend on the lifetime of the caller's object. The constructor will hand a notice bar to the live reload. The destructor then has to stop the reload and clear that notice pointer before the window goes away. A test should check three things: a default-constructed window starts at the first line, a given label starts there, and destroying the window leaves no dangling notice.